When PresetPanel checks whether a preset entry differs from its reference, it looks up the entry's fields by hand-typed property names. Those names should come from the one place the preset entry format is defined. Otherwise a rename or typo there silently breaks modification detection and every parameter reads as changed or unchanged.

Today isModification reads the id with the literal "id", both on tree and on each reference child, and the reference child's stored value with the literal "value". It matches the child by id, parses both values as doubles and casts them to float. It then reports a modification when the absolute difference is at least changeTolerance. If the reference tree is invalid, it returns true. The literals only work as long as they match whatever the preset entry writer uses. PresetEntry::id and PresetEntry::value probably name those properties, so I will use them here.

The comparison, the tolerance check and the invalid-reference early return stay exactly as they are. The caller-supplied property argument already arrives as an identifier, so it needs nothing. Other places that still spell "id" or "value" as literals deserve a look. A test should pin down three cases. A child with a matching id and a value within tolerance reports no modification. One at or beyond tolerance reports a modification. A tree whose reference is invalid reports a modification.